When the agent is killed while a DR operation's pods run, at its next start it answers only "the agent stopped while this operation ran; it is not run again". That answer does not say what the killed run left behind: a DR pod and its Secret, staging databases from a HYDRATE, VERIFY or DRILL. Nothing says whether those were cleaned up. The wanted behaviour is that the restart removes them before answering and lists in the answer what was removed and what could not be.

The failover end-to-end test should cover three cases:
- a kill mid-seed;
- a kill while a promote pod waits;
- a kill after a successful promote.

In the last case, the standby revision applied again must not turn the promoted primary back into a standby.

Today the failover end-to-end test kills the agent once, in the middle of a HYDRATE seed. After the restart it expects the exact message "hydrate: the agent stopped while this operation ran; it is not run again", and then checks that a PROMOTE is refused because the seed never finished. The answer says nothing about the seed pod, its Secret, or the h7_op-hydrate-cut staging databases. The test cannot tell whether a restart cleans up or just leaves those behind.

The restarted agent now tears down what a killed run left before it answers, and it appends the result to the answer. For the hydrate cut I want the answer to start with the old sentence, then "; removed: DR pod and Secret " followed by the seed pod's name. After that comes "; not removed: staging databases h7_op-hydrate-cut of store \"events\": step teardown-events-0 failed: ". The store is held down at that point, so the teardown pod cannot reach it. I match on a prefix and on a substring "Connection refused" rather than the full text, because the tail is whatever the client prints. I also assert that drLeftSettled returns empty, so nothing DR-labelled lingers in the standby namespace.

The second case is a PROMOTE with logPosition "events=F/0", a position the standby never reaches, so its pod sits in the wait-events init container. I poll the pods labelled platform.tavrin.io/dr-store=events until that init container is running, then SIGKILL the agent and launch it again. The pod has to be caught in that state; killing earlier proves nothing about a waiting promote.

The answer must start with "promote: ...; removed: " and contain the promote pod's name. It must not contain "not removed". I can't pin the whole removed list, because the catalog pod before it may still be leaving. After that answer the standby must still be in recovery, and keepWorkloads must still list pg-standby and maria-standby. The real PROMOTE that follows must then run normally.

The third case addresses a separate risk. After the promote, the desired state the platform lists still carries the standby revision. A restart reapplies it, and that could put the standby section back and demote the new primary. I kill and relaunch again. I wait for one more status POST for the installation than had been seen before the kill, so I know the apply loop has run. The checks are:
- the Installation has no /spec/standby;
- its phase is Ready;
- nothing was re-kept since the audit offset taken before the restart;
- no dr/hold file exists for the installation;
- both databases still accept writes, with the Maria count going to 6.

Whether the engine stays a primary until a fence is pinned more narrowly elsewhere, against a fake API server. This test only proves it end to end.

Both kills reuse the existing launch helper and Discard the Wait result. The header comment at the top of the test should now describe all three stops, so whoever reads it knows what each kill is meant to show.